The drawing benchmark today measures only the screen image on its own: the white ground, the watermark and the top bar. Now that the window draws the trend graph and the panel on every refresh, the real per-refresh cost goes unmeasured. We need benchmarks for the window's whole redraw in the heaviest cases. One is a live screen with many thick analog pens in each graph direction. The other is divided playback with two full panes. That lets us check the redraw against its budgets (goal 3 ms, limit 4 ms live; goal 6 ms, limit 8 ms playback) so refreshes twice a second stay cheap.

The benchmark file now sets up its own toolkit. It forces the offscreen platform if none is set, builds a static QGuiApplication from a fake argc/argv, creates the display fonts and holds on to the application pointer. Its benchmarks then time the standalone screen image and top bar. The graph area used to be a stub that stayed white, and it now dispatches to live or playback drawing. So the real refresh cost sits in the window's redraw, which covers the requests, the graph area, the panel, the top bar and the copy to the window surface. None of that is timed.

I want to time MainWindow::drawScreen against a DeviceContext sized to the window's client area, since that is what runs on every refresh. The window needs a construction argument for worker start and stop. A pair of do-nothing functions keeps threads out of the measurement. A temporary HOME keeps its settings away from the real ones. Each case prepares its screen, draws once to render the glyphs, then draws in the timed loop and passes the surface bits through DoNotOptimize so the work is kept.

The toolkit setup should move to the shared test-support helper that the recorder CPU benchmark now uses as well, instead of each benchmark making its own application. What stays local is a one-time font creation behind a static flag. The screen setups are probably best kept in a shared support header too, so tests can reuse the same worst-case data. The live worst case is 12 thick analog pens with 1600 samples each plus the panel, and it takes the graph direction as an argument: 0 perpendicular, 1 leftward, 2 rightward. I register three benchmarks for these rather than one parameterised benchmark, so each direction reads clearly in the output. Split playback gets its own case. All report in milliseconds to match the stated budgets.

Edge cases: the prepare steps probably set acquisition flags to show a live screen. Since these are process-wide run flags, I reset acquisitionActive and acquisitionRequested afterwards so the next benchmark starts clean. The first draw sits outside the timed loop so glyph rendering doesn't distort the first iterations. Each benchmark builds its own TempHome and window, so there is no shared state between them apart from those flags and the toolkit and fonts set up once.

Elsewhere, the top-bar tests that assumed a white graph area have to change. They should now compare demo and normal screens region by region, because the graph is drawn under the watermark. There is also a shared helper that draws a caption alone for comparison. For benchmarks, correctness is not asserted. What matters is that each setup yields a fully drawn screen, so the numbers reflect the worst case against the stated goals and limits.